The UI text lookups in the material boxes still call the language table with bare line numbers such as 225 and 81. A reader cannot tell which prompt is meant without opening the table, and a wrong number slips through unnoticed. These calls should refer to language lines by readable names, consistent with the other windows.

In MainCalvoro::LoadMaterialLists the first entry of both material boxes comes from line(225). In FillMatProperties each box is reloaded with line(81) as its first entry. Both are "select material" style prompts, but they are separate lines in the table, so they need separate names. Names carrying a numeric suffix, kSelectMaterial_225 and kSelectMaterial_81, keep them apart and still let the two be traced to the table. The same swap to named lines is under way in the material editor, the graph export and the update check, all through the english linenames header. So I include that header here rather than defining local constants, which would split the mapping across files.

Each named value must equal the number it replaces, or a box would quietly show the wrong prompt. A test should assert that lines::kSelectMaterial_225 equals 225 and lines::kSelectMaterial_81 equals 81. It should also check that, once loaded, the first entry of each box matches the text of that line.